In real_field, the wrfmt call that reports "em.n is not a valid format" or "fm.n is not a valid format" sits on one line that runs past the project's line-length limit. It should be wrapped to fit, with the emitted message and behaviour left exactly as they are.

When real_field is given an invalid m/n pair, it prints the error head for id_careaempn or id_careafmpn. It then writes the m and n values, a line chosen by the ternary on expo, and " ===> fill with X". Finally it calls errortail00 and fills text with "X". The line carrying the ternary message is the only one in this block that is too wide, probably more than the formatter's column limit allows. I want to fix the width without touching what gets printed.

I could shorten the strings or hoist the ternary into a local variable. But either would change more than layout, and the local variable would not match the neighbouring wrfmt calls. I'd rather just break the argument list after the format string, so the stream, "(1x,a)" and the initializer list with the same ternary stay as they are. This is layout only, so a test only needs to confirm the output for both expo values is unchanged.